When SetDNs cannot even create the command it needs to write the distinguished names, the caller gets back a generic E_FAIL in its result out-parameter. The real HRESULT, such as E_ACCESSDENIED, is lost. The caller should receive the actual failure code so it can log it or react to it.

Today UserStore::SetDNs runs the write and gets back a created HRESULT. When the write does not happen and created is a failure, it puts E_FAIL into *result whenever result is non-null. The actual cause is thrown away there. Passing created straight through is the smallest fix, since the failure check already gates it. Writing E_FAIL only when created is not a failure would not make sense. The early return leaves the cache untouched, so the stored server DN should stay the old one.

For the test I want to force creation of the command to fail with E_ACCESSDENIED by using the scripted ADO backend's ScopedCreationFailure on CLSID_Command, scoped around the call. The test should check that SetDNs returns false, that result equals E_ACCESSDENIED, and that GetServerDN still reports kServer afterwards. It should also pin the mask value of 2 that comes back in this path. Other paths that write E_FAIL probably deserve a look too.